The Erbo dialog test that checks starting without any settings file is unreliable. The dialog's settings file now gets written in the background, so a write still pending from an earlier opening can land after the test deletes the file. The test should stay deterministic.

In MissingOrShortFilesLeaveTheControlsAsTheyAre, the test calls std::filesystem::remove on info/Erbo.ini and then opens the dialog again. It expects the dialog to start from a plain 90-degree elbow with no host messages. Earlier steps in the test open the dialog, and opening writes the file. File writes now seem to go through a background queue (background_flush.hpp), so that write may not be finished when remove runs. It could recreate the file afterwards, and the reopened dialog would then read stale settings instead of the defaults.

The fix is to drain the queue first. I'll call FlushQueuedFiles right before the remove and include background_flush.hpp. A short comment will say why the order matters. I prefer this to retrying the remove or sleeping, which stays racy. Other tests that delete or inspect files after opening a dialog probably need the same flush, and they're worth a look.